The in-memory secure store used by headless tests answers reads synchronously. The keychain store now answers reads later, on the main thread, and can be slow behind an unlock prompt. Tests need a memory store that behaves the same way, including configurable slowness and visibility into outstanding reads.

Today MemorySecureStore overrides a synchronous read, so the app code that asks for a secret gets it at once in headless tests. SecureStore now asks for an asynchronous read with a ReadDone callback, so this store has to answer through the run loop: at the next turn, or after a virtual delay that stands in for a slow keychain. It takes a RunLoop reference in its constructor, so every place that builds one probably needs updating. I keep the synchronous read as a plain test helper, and the scheduled answer reuses it, so the answer reflects what the store holds when it runs, not when it was asked.

For pendingReads I can't just decrement inside the task, because a relaunch drops scheduled tasks and the count would stay high. A shared_ptr with a deleter that decrements covers both the run and the drop. That relies on the store outliving the run loop's tasks. Tests should pin down that an answer never arrives in the same turn, that setReadDelay holds the answer back, that a write made before the answer runs is seen, and that pendingReads returns to zero after a relaunch.